The virtual rig and its port name are defined under the simulator headers, in the sim namespace. Yet the fuzzers, the reliability rig, the dialog tests and the engine tests all use them as shared test scaffolding. I want that scaffolding to live where its role is clear. Its callers should no longer reach into the simulator's internals for it.

Today this fuzz-side runner includes sim/harness.h only for sim::kVirtualPortName. It builds a VirtualLine under that name and hands the same name to RunUpdate. The rig itself holds a simulated unit but is not part of the unit model. It is a virtual clock plus a line with a peer on it, so keeping it in sim ties every consumer to the simulator's namespace. I am moving the rig and the port-name constant into a rigs/virtual_rig.h header at the halvex namespace level. The reliability rig, the Qt dialog tests, the block-transfer and sleep tests and this runner then all switch over together. Leaving a forwarding alias in sim would let the old spelling linger, so I change every caller instead.

In this file only the include and the two port-name uses change. The sim/config.h and sim/unit.h includes stay, because the file still needs them. The name must be identical at both sites, or RunUpdate opens a port the line doesn't serve. The existing runs already cover that, so the check is simply that everything builds and the fuzz and reliability runs still reach the same outcomes. The unit's header comment should point at the new header too.